The routine that imports one price file into the working list has grown into a single long function. It reads the file, settles the stock code, names the stock, finds its column, places the rows on the list's days, checks for a split, and then writes into the list. It is hard to read, and hard to see where refusals end and changes begin. I want it broken into clear steps, each readable and testable on its own. Every refusal must still come before anything is changed, and the notes and summary counts must stay exactly as they are.

Right now ImportOne does everything in one body. It reads the file with ReadPriceFile and turns a PriceFileError into Refused. It decides the code, asking through hooks.askCode when the file names none or has a title code that differs, and that may fill in f.name. It cleans the given name and builds the heading, refusing on NameRefusal. It scans the table for the stock's column, refusing on a ConversionError. It builds the Axis from w.days and the file's days and counts taken rows against leftOut, with pastLimit and offCalendar. It refuses when nothing is taken, or when a new stock has fewer than kFewestDays. Then it runs CheckAgainstStored for an existing column. Only after the comment "From here on nothing can refuse the file" does it reshape, build cells, push notes, fill gaps, set the column count and record adjustments.

Nothing here is broken. The problem is that all of this lives in one scope with shared locals like taken, leftOut, givenName and heading, so any change risks mixing up the phases. I'll pull each refusable step into its own function that returns a value or throws Refused. These are ReadFile, ChooseCode, NameStock (returning the given name and the heading together), StockColumn, and PlaceOnDays (returning the axis, the taken count and the left-out days). ImportOne then reads as a straight sequence. Every throwing call stays above the "nothing can refuse" line, and TakeAxis and StockCells stay below it. I considered splitting only the mutating tail. But the long refusal chain is what makes the "changed nothing" promise hard to check, so that part gains the most.

Some details must be kept exact. ChooseCode has to take f by reference, because the asked-for name lands in f.name. ImportOne already holds its own copy of f, so the caller's ImportFile stays untouched. The heading for an existing stock must still be read from t.cell(column, 0) after the reshape, as it is today. So that choice, and the two notes about renaming and about a blank-only name, stay in ImportOne after TakeAxis, in the same order ahead of the left-out entry. StockCells then just takes the heading as given. PlaceOnDays needs to know only whether the stock is new, not the column itself. StockColumn can take a const table.

For edge cases, the reshape counts dropped days only when axis.top > 0 or the day count changes. I'll keep that as an early return in TakeAxis. The left-out entry is pushed only when taken is below the file's row count. The adjustment note used a.through, which was split.through, so passing split.through directly changes nothing. In PlaceOnDays I'll keep a reference to the returned struct's axis only inside the function. CheckAgainstStored still gets the pre-reshape w.days, as before.

I probably don't need to touch other files, since all of these helpers are file-local. Still, I should check whether any header declared ImportOne's internals or whether anything else depended on its shape.

Tests should pin the behaviour, not the structure. A refused file must leave w.days and the table byte-identical: a file with no days on the list, a new stock with too few closes, a bad name, and an unknown code. An existing stock with few rows should still be accepted. A given name should rename with the note. A blank-only name should keep the heading and add its note. The askCode hook's name should be used when none was given. A split should produce the same adjustment entry and note. The summary counts for dropped, left-out and filled should match those the single-function version produced for the same inputs.